The scripted test double for user interaction answers open-file and save-file dialogs with two nearly identical blocks of code. Each one pops the next queued answer, or reports a failure when nothing was queued. The duplication makes the two paths easy to let drift apart, and each block is more convoluted than it needs to be. I want both dialogs handled by one shared piece of logic. Behaviour for tests must stay exactly the same: queued answers, cancellations, and the failure messages.

Right now choose_open_file and choose_save_file in ScriptedInteraction each check whether their own queue (m_files or m_save_files) is empty. If it is, they call ADD_FAILURE with "unexpected file dialog: " or "unexpected save dialog: " plus the title and return nullopt. Otherwise they copy the front into a bool and a QString, pop it, and rebuild an optional from those. That round trip through a bool and a default QString adds nothing: the front element is already a std::optional<QString> and can be returned as it is. The only differences between the two methods are the queue and the message prefix.

I'll write one helper in an anonymous namespace that takes the deque by reference, the message prefix, and the title. It does the empty check, copies the front optional, pops it, and returns it. A member function would also work, but a free function keeps the header unchanged and makes clear that it touches no other state. Both queues are probably declared as std::deque<std::optional<QString>>, which the helper's signature needs, so I should confirm that in the header. Since the helper copies the front before popping, there is no dangling reference. Tests should pin down three things for both dialogs: a queued path comes back, a queued nullopt comes back as a cancel, and an empty queue fails with the right prefix. The existing tests probably cover most of this already.